The similar-submissions command does its own start-up and wind-down for a batch run. It handles interrupts, finder rules from the template, report destination checks, the memory budget, template checking, opening and committing reports, the summary line, the standard-output check and exit codes. Other batch commands probably repeat the same steps, so checks, messages and exit statuses can drift apart between commands. The command should go through the same start and finish as the rest, with its own options shrunk to what is specific to it, and keep its 0/1/2 meaning.

Today runSimilarCommand opens with a long run of general steps. It calls catchInterrupts and builds FinderRules from the template and globs. It calls checkReportDestinations over the csv, json and html targets and picks the memory limit or comparisonMemoryBudget. It reads and checks the template, then opens the JSON and CSV streams and the HTML folder in a ReportSet, and marks the report paths as excluded from the walk. At the end it prints the summary to stdout, or to stderr when a report has taken standard output. It then commits the reports, checks the terminal stream and stdout, and folds everything into a bare 2, 1 or 0. None of this is specific to similarity. The options struct carries the same general fields: templatePath, paths, csv, json, html, globs, jobs, memoryLimit and version.

I want that general part to live in one shared batch start and finish, with a shared options block. SimilarCommandOptions then keeps only minScore and top beside it. The start fills one object holding the rules, memory, template check, report set and the json and csv streams. The body keeps a reference to the reports and the check, since the rest of the code uses them heavily. The finish takes the summary, the written flag and the terminal stream, and returns an exit status. The skip message and the "cannot search" loop over walk.problems() also become shared calls, so their wording matches across commands. I still need to check that the shared skip note prints the same "skipped path: reason" text.

I could keep the local code and only swap in named exit-status constants, but that leaves the duplication that lets commands drift. I could also make the finish step compute the whole exit status. That would push the similarity rule, where pairs over the minimum mean "needs a look", into shared code that has no business knowing it. So I compose the status instead: start from the search-problem status, take the worse of that and the finish result, then unreadable files, then the pair count. That works as long as the worse-of helper ranks run-failed above needs-a-look above all-well. The old code returned 2 whenever writing failed, a file was unreadable or the walk had problems, and otherwise 1 or 0 by pairsOverMinimum. Composing this way should give the same answers. I note in a comment why an unreadable file counts as a failure: it sits in no pair.

Edge cases. The early exits for outOfMemory, tooMany, an empty cohort and an index that does not fit must still discard the reports and return run-failed, so nothing half-written is left behind. The error string used to be declared at the top. Now it is needed only for the HTML write, so it moves down there. If the start fails, the start has already complained and discarded whatever it opened, and I just return run-failed. I should confirm that in the shared code rather than assume it.

Elsewhere, the argument parsing that fills SimilarCommandOptions has to fill the nested batch fields instead. So does any test or caller that builds the struct. The header comment should spell out the 0/1/2 meaning in terms of minScore. The includes that served the removed steps can go.

Tests should pin down the exit statuses. No pair at minScore gives 0, some pair gives 1, and an unreadable file or an unsearchable path gives 2 even when pairs score high. A clashing report destination fails with 2 before any walking. A failed run leaves no report files. With CSV sent to "-", the table is suppressed and the summary goes to stderr. The skip message text also needs a test.